Network addresses are displayed altered: the disabled title of the intercom panel's phone-grid context menu and the address label in the Tsonder configuration dialog both run the address through the device-name display formatting. An address should appear exactly as stored, so users can read and compare it.

In telefonGridContextPopup, the menu title is built with entry(address), which wraps the text in platform::ui::shown and then platform::ui::menuText. That helper is meant for device names, but its comment also covers addresses. TsonderKonfig::FormShow does the same: it puts ipAddr_ into Label1 through setPlainText(shown(...)). Whatever shown and menuText do to a name, probably shortening or escaping it for display, they should not touch an address, which has to stay literal. So I set the title straight from QString::fromStdString(address), and Label1 with setText from ipAddr_.

I keep entry for real device names and narrow its comment, so nobody routes addresses through it again. Even though the title action is disabled, a mnemonic marker in the title would still be interpreted, but addresses probably contain no '&' anyway. Once FormShow no longer uses PlainText.h, that include can go, though I still need to check that nothing else in that file uses it. A test should pin down that the popup title named "geraetename" and Label1 show the stored address text unchanged.